The fire effect only draws correctly into buffers whose rows run bottom first. A host that stores rows top first sees the flames hang down from the top edge. Render should let the caller say how its frame rows are ordered, so that the flames always rise from the picture's bottom edge.

Right now Render writes heat row r + 3 at frame + r * rowBytes. That means it assumes buffer row 0 is the bottom of the picture. For a top-first host the same bytes end up at the top, and the flames point downward. The lens tables are also gaining a row-order argument, so Render should take one too. I'll default it to RowOrder::BottomFirst, which keeps every existing caller unchanged. Render then starts from the bottom picture row and steps upward. In a bottom-first buffer that row is buffer row 0 and the step is +rowBytes. In a top-first buffer it is buffer row height - 1 and the step is -rowBytes.

Because the step can be negative, rowBytes has to become a signed ptrdiff_t instead of size_t. The loop still stops at r + 3 < height, so the top three picture rows are never drawn on in either order. The header comment should say that. A test should render the same run into both orders and check that one frame is the other with its rows flipped. It should also check that the top three picture rows stay untouched in each order.